Matroska files whose packets carry only presentation times, with decode times missing or repeated, are not accepted for timing by the container's own stamps. They probably fall back to a weaker way of timing frames. Such files should get correct per-frame stamps and frame-exact seeking, just as files with unique decode times already do.

Today `MovieInput::next` looks up each packet's stamp through `m_stamps->stampOf(m_packet->dts)`. For a stamped timeline, `seek` only calls `decodeTo(from.dts, ...)`, and it gives up when `from.dts` is `AV_NOPTS_VALUE`. The timeline builder rejects any stream whose decode times are missing or repeat. That shuts out Matroska, which states presentation times only. The builder will now fall back to identifying packets by their byte position in the file and will record a `stampsByPosition` choice. So the lookup in `next` can no longer take just a dts. It has to take the whole packet, and `stampOf` picks dts or `pos` from it depending on that choice.

In `seek`, the key packet may have no decode time. Its container-stated presentation time, kept as `stated`, is then the time to seek by. I still try `from.dts` first. If that is unknown or fails, I try `stated`, skipping it when it is unknown or equal to the dts, because the same attempt would run twice. This mirrors the fallback the unstamped branch already uses. A test should pin down a Matroska file with reordered frames: every frame gets its right stamp, and seeking to arbitrary frames lands exactly on them. It should also check that MP4 files still use decode times.